The section view hides every face of a body whose centroid lies past the middle x of that body's box. Faces that straddle the cut stay whole, so the cut edge is ragged, and the solid looks hollow because nothing closes the opening. Toggling the section also throws away and rebuilds every body's vertex chunk. The section should cut bodies cleanly along a plane and fill the opening in a darker shade of the body's colour, so the cut reads as the inside of the solid.

Right now `Writer::writeBody` asks `sectionCut` for the middle x of the mesh's bounds and skips any face whose `FaceEmitter::centroidX` lies above it. That face still pushes its start into `faceStarts`, so it ends up with an empty run. `centroidX` exists only for this test. It repeats the summing order of `SolidMesh::centroid` so that the comparison rounds the same way. Because the cut happens while the mesh is written, `SceneCache` has to store `entry.section` and rebuild a chunk whenever the toggle flips. The comment on `FeatureEdges` also counts faces "the section cut away" as open edges.

I'll move the cut out of the geometry. Chunks will always hold the whole mesh. `RenderScene` will carry an optional `SectionPlane`, and each `BodyDraw` will get a cap colour. The renderer can then clip against the plane and fill the cut per pixel, which gives a straight cut line and no holes. Dropping faces by centroid can never give either. So `centroidX`, `sectionCut`, the section field on the cache entry and the `input` parameter of `refresh` all go. The comments on `writeBody`, `FeatureEdges` and the cache get rewritten to match. `capColor` will be `bodyColor` darkened, and it follows selection just as the face colour does.

Edge case: `addRecolors` still skips faces whose run is empty. After this change that can only mean a face with no triangles, and its comment should say so. The renderer's clipping and capping still need a look. Tests should check three things. A body keeps its chunk revision when only the section toggles. `writeBody` emits every face whatever the section state. `capColor` is darker than `bodyColor` for both selected and unselected bodies.